The MDB dialogs report broken invariants in two ways. Some spell out the internal-error report with the "MDB" tag, file and line by hand, and one file defines a private copy of the shorthand. I want one shared way, so that the tag and the report's form live in one place and every subsystem checks invariants the same way.

In the companion-revision dialog, on_init_dialog calls MSG_INTERNAL_ERROR::report("acf_mgr != NULL", "MDB", __FILE__, __LINE__) directly when there is no ACF manager. The companion settings reader and the archive password entry do the same. Meanwhile the mdb header already has MDB_INTERNAL_ERROR, and another MDB file keeps its own identical #define of it. The message header now offers MSG_REQUIRE and MSG_REQUIRE_FAILED. So I am redefining MDB_INTERNAL_ERROR in the mdb header as MSG_REQUIRE_FAILED("MDB", text) and deleting the duplicate local definition.

For this dialog I could use MSG_REQUIRE on the condition itself. But the code already branches on nullptr and returns early, and the text here is a literal, so the text-taking form changes the least. Because this file uses the macro, it needs to include the mdb header. The report should come out the same: the tag stays "MDB", and since the macro expands where it is called, __FILE__ and __LINE__ still point to the call site. A test should check that a missing ACF manager still logs "acf_mgr != NULL" under "MDB" and that the dialog returns without touching the form.